The instruments connection learns what the rest of the program wants through a bag of optional std::function hooks. Every call site has to check whether a hook is set, and a missing one silently does nothing. It is also easy to wire only half of the run-time switch. The main window's stop and start should be one owned piece. The other program services should be another, set once, with sensible empty defaults. The test fixture needs to supply both the same way the program does.

Today TInstruments exposes a public Hooks struct of std::function members: SplashStatus, LangText, ShowMessage, StartedAsComServer, StopMainWindow, StartMainWindow, SetAutoCalTimer and ReadReferenceTemperature. The implementation guards each use with a null test, for example in Lang, in the splash status block of OpenInstrument, in GiveUpMessage, and before StopMainWindow in StartInstrument. The test fixture assigns four lambdas in its constructor. One test reassigns StartedAsComServer to a lambda that returns true. Nothing stops a caller from replacing a hook halfway through, and nothing groups the window's stop with its start.

I'm replacing the hooks with two small interfaces, TInstrumentsServices and TMainWindowSwitch. Their virtual methods have do-nothing or "no" defaults. LangText defaults to the built-in text, and StartedAsComServer defaults to false. TInstruments holds a pointer to each, set through SetServices and SetMainWindowSwitch. Setting a different non-null object a second time is an internal error. Private Services() and Window() return a static default instance when the pointer is null, so call sites lose their guards. I'm using plain virtual interfaces rather than keeping std::function members, because the program side can then be one object that implements both. That object can reach the shell, the clock and the main window without capturing a scattering of lambdas.

In the fixture I derive from both interfaces and register `this`. The overrides push onto Messages and Log exactly as the lambdas did. StartedAsComServer now reads a ComServer member that defaults to false. The quiet-start test sets it to true instead of installing a lambda. Two things should be pinned. The log strings for stop, start, start present and autocal on/off must stay as before. The fall-back-to-demo-then-absent path must still run when the quiet start answers true.